When files are parsed a slice at a time, the index merge gets slower as the index grows. Each merge compares the existing entries one by one, and every comparison reads a file's symbol table. A slice that sorts a few new files into a large index can therefore overrun its time budget. Merging should cost roughly in proportion to the batch and not to the size of the whole index. Whatever the batches look like, whether one file per slice, several batches per long slice, or everything at once, the finished indexes must be identical.

Today mergeSorted in the sorted-array code uses std::merge over the current entries and the new sorted run, comparing full keys through keyOf. Every existing entry is visited and compared, and each comparison fetches a record that lives far from the array. The cost is linear in the index size and pays a cache-hostile read each time, so later slices grow more and more expensive. I plan to keep each entry's NameOrder leading key in a parallel vector, leads_. For each new entry I gallop from the previous insertion point over those leads and fall back to reading records only where the leads tie. The runs of existing entries between insertion points get copied without being examined. A small recent-keys cache keeps neighbouring probes from re-reading the same records. That makes a batch of k into n cost about k log(n/k) comparisons. I could binary-search from scratch for each entry, but galloping takes advantage of the batch being sorted. I could also cache full keys, but that would take more memory.

The edge cases are these. An empty array that simply adopts the sorted run has no leads yet, so leads_ must be reset and built lazily on the first real merge. clear() also has to drop leads_. Sharing entries between arrays has to carry the leads along. Ties on the lead key must still order exactly as compareKeys does, and an equal key has to land after the existing entries (upper bound) so the result matches std::merge's stability.

The test I want pins down equivalence. Twelve headers with overlapping namespaces, classes and members are loaded three ways: all at once with processAllNow, one file per slice, and long slices that sort several batches. dumpAll of each database must be identical, all twelve files must be opened, and a late member such as m_size11 must be present.